Compressing code that repeats a long block, such as 300 bytes seen earlier, should cost roughly one copy with either effort setting, even amid code where the greedy parse does poorly. The fuzz harness for both efforts should stay tidy while this is addressed.

In this fuzz harness, LLVMFuzzerTestOneInput caps the input at kMaxCodeLength and loops over kQuickUnlessNearFull and kThorough. For each effort it calls CompressCode and checks with FUZZ_CHECK that a stream comes back, then copies it into bytes for further checks. The real work is in the copy finder. There, positions inside a whole copy stay out of the tree, and the quick search skips even positions unless the whole copy is at least kLongCopy long. I want that comment to explain why odd positions near the copy's end are still tried: a copy that reaches past the end may begin there.

This harness needs no new logic, since it already covers both efforts. I only rewrap the loop header, breaking after the colon so the braced list fits on one line, and leave the loop body unchanged. The behaviour belongs in the compressor tests. A new test should append a 300-byte noise block to a program that already contains it, then require for each effort that the round-tripped output grows by at most 20 bytes.